Replacing an output file fails outright when its name is near the longest a folder allows, because the temporary file beside it gets a longer name. After a replacement, a power cut can still lose the new name, since only the file's data is flushed to disk. A killed write leaves a leftover with an unpredictable name that folder readers mistake for data. The setup file is opened with a plain open, so a FIFO or device at that name stalls start-up. Replacements should work for any valid name and survive power loss. Leftovers should be recognisable, and fixed-name reads should refuse anything that is not a regular file.

Today `ReplacingFile::Open` builds its temporary name as `path` plus ".XXXXXX". For a last component that is already at the folder's name limit, `mkostemp` cannot create it, so the replacement fails even though the target name is legal. The suffix scheme also makes a leftover look like "data.bin.abc123", and anything that lists the folder has no reliable way to tell it from real output. `Commit` and `CommitToFreeName` sync the temporary file, rename it and return. The rename itself lives in the folder's metadata, which nobody flushes. Separately, the setup loader reads its file with `std::fopen(path, "rb")`, which follows links and blocks on a FIFO.

I'll name temporaries by the target's folder, then a fixed hidden prefix `kOutputTemporaryPrefix` (".qtmp"), then the six `mkostemp` characters. That keeps the rename inside one folder and gives every temporary the same short length whatever the target's name. `IsOutputTemporaryName` then checks exactly that shape, so folder readers can skip leftovers. I considered truncating the target's name into the temporary instead, but that still ties the length to the target and gives readers nothing fixed to match. After a successful rename, `SyncFolderOf` opens the containing folder ("." for a bare name, "/" for a name directly under root) and fsyncs it. EINVAL is tolerated because some file systems cannot sync a folder. Any other failure is reported as the file being written but its folder not flushed. Both commit paths use it, and `CommitToFreeName` returns empty on that failure. For reading by a fixed name I'll add `OpenForReading` on top of `OpenRegular` with O_RDONLY. Per the header, it refuses links, folders, FIFOs and devices, and a FIFO gives EINVAL without waiting. The setup loader switches to it. It also passes the open error out of `WriteFileAtomically`, so ELOOP or EINVAL text can be appended to its message.

Tests should cover several cases. A replacement of a 255-character name succeeds. Reads of a plain file, a link, a dangling link, a folder and a missing name give the expected results and errno. A planted FIFO is refused with EINVAL and left unread. The entry count must also allow for a successful write that created a name which did not exist before.